The GUI tests for the curve window's editors read poorly. Short statements are wrapped over two or three lines: the `shown` helper, the lookup of the tree view column's cells, the check on the data-set combo's row count. The data-editor test also keeps a temporary for a menu item it uses only once. I want these tests to read one statement per line, in the compact style the other GUI tests are moving to. Nothing they check should change. Making them shorter should make it easier to see what each test asserts and to review later edits.

This test file has `EditTest` helpers and two tests, one for the curve editor and one for the data editor. Several of their statements are split across lines even though they are simple calls. `shown(curve_entry f)` spends three lines on one `gtk_entry_get_text` call. The loop over tree views wraps `gtk_cell_layout_get_cells(GTK_CELL_LAYOUT(gtk_tree_view_get_column(...)))`. The `EXPECT_EQ` on `gtk_tree_model_iter_n_children` for `set_combo` puts its expected value `2` on a continuation line, where it is easy to miss. The file already has long single-line statements, such as the `gtk_tree_selection_select_all` call in the cancel step. The wrapping is therefore probably a leftover of an older line width, not a rule the file follows.

The fix is to join each of these statements onto one line. The `shown` helper becomes a one-line inline member. None of these need new helpers or reordered logic; only the layout changes. The other test files touched alongside this one go further and fold related expectations into `std::tuple` comparisons or loops. I considered doing that here too. The assertions in this file are mostly single and already distinct, though, so joining the wrapped lines is enough. Tupling them would lose the per-check failure messages for no gain in clarity.

In the data-editor test, a `GtkWidget* item` holds the result of `find_labelled(menu, "S(Q)")`, and it is used only for an `ASSERT_NE` and one `gtk_menu_item_activate`. I'll call `find_labelled` directly in both places, as the overlay test elsewhere already does with `find_labelled(remove, "S(Q)")`. This relies on `find_labelled` returning the same widget each time for an unchanged menu. That should hold because it only searches the built menu, but it's worth a glance. `ASSERT_NE` still returns before the activation if the item is missing, so a null is never cast and activated. The cost is a second search of a small menu, which doesn't matter in a test.

In the cancel step, I'll add some spacing between the select-all call and the `act("_Delete row(s)")` that follows. This sets the selection apart from the action being cancelled. It changes nothing at run time. Nothing outside the test files has to change, since the fixture functions used (`control_of`, `all_of`, `editor()`, `edit_data`, `act`) keep their signatures and uses.

No new test is needed. What has to hold is that both tests still compile and assert exactly what they did before. That means: the toggle found in the last tree view's second column, an `extras_shown` of 1, two rows in the set combo with the combo sensitive, the same editor window returned on a second open, and the curve left unchanged by Cancel. Running the suite after reformatting is the check; any failure would point to a slip in the rewrite, not a product bug.